Every card that cuts its name short (spec cards, active, draft and archived change cards) handles the tooltip for the full name on its own. Each one overrides its event handler and keeps its own elision flag. The wanted outcome: the behaviour is shared once, so each card only reports whether it elided the name, and adding a new card cannot leave the tooltip out.

Today SpecCard keeps m_nameElided, sets it in paintEvent, and overrides event() to send QEvent::ToolTip to the static ElisionToolTip::show. ActiveChangeCard, DraftChangeCard and ArchivedChangeRow do the same thing through ChangeCardFrame::handleToolTip. That means four nearly identical event() overrides, each carrying the same comment about events that arrive before the members are set. I plan to make ElisionToolTip a QObject child of the card. It installs an event filter on the card and stores the full text and the elided flag. The card calls setShownText(full, elided) where it used to set its flag. Given that object lifetime, an event filter is better than keeping a helper that every card still has to call from event().

In SpecCard I replace the flag with an ElisionToolTip pointer that is created in the constructor. I drop event() and the QEvent include. ChangeCardFrame creates the tooltip object on its card and drops handleToolTip. Before the first paint, m_elided is false, so an early tooltip shows nothing. Tests should check that a narrow card shows the full name as its tooltip, that a wide card shows none, and that widening a card after it was elided clears the tooltip on the next paint.